Every OCR inference session currently runs without the runtime's memory arena. That fixes the recognizer's memory growth, but it makes the detector take its large per-page buffers fresh from the system on every run, which is much slower. I want detection to be fast again, while recognition memory stays bounded between documents.

Right now InferenceSession::create always calls DisableCpuMemArena on the session options, whatever the model. The comment there explains why. The recognizer's input width changes with every line, and an arena keeps a buffer for every size it has seen, so memory climbs past a gigabyte. The detector is a different case. It sees one page size after another, and without an arena it pays for fresh large allocations each run. The fix is to let the caller choose per session. I'll add an optional memory argument to create. Its default keeps the arena but shrinks it after each run, which suits the detector. load_ppocr_models passes NoArena for the rec model only.

A per-session choice seems better than one global setting, because the two models really do need opposite things. The session has to remember whether to shrink, so the move constructor and move assignment must carry that flag along, or a moved session would silently stop shrinking. run then has to ask the runtime to shrink after each run when the flag is set. I still need to check how the shrink request is passed to Run and what happens if it fails. A test should check that resident memory after a document stays bounded with the arena on for detection, and the memory benchmark should report the peak reached by the end of detection.